The page-key walk test only checks Page Down and Page Up right after a full walk of Down, so it never covers a screen as a person first sees it, or one whose lists and pages the arrows have already scrolled. It also misses a page press that jumps back to show rows an earlier window already showed. All five window sizes run inside one test per screen, so one failure hides the rest. I want each screen and size checked on its own, with page walks from several starting states, and a failure whenever a page press goes back.

Today PageWalkTest takes a WalkedScreen as its parameter and loops over kWalkWindows inside one test body. For each size it waits for the pictures, makes a TerminalDriver, runs walkDown to learn downOrder, and then runs walkPages for Page Down and for Page Up. walkPages checks four things: each frame is new, the cursor's order never moves backward, the walk ends where End or Home goes, and every row of the screen is in some frame. Because walkDown runs first, every page walk starts from a screen that Down has already walked through. Nobody tests the screen as it first opens, or after the arrows have left lists and pages scrolled and the cursor's place remembered. Also, "a frame not shown before" is weak. A press can bring back rows from two windows earlier and still produce a frame that has never appeared.

I'll make the parameter a tuple of screen and window size, built with Combine. The name generator gives each pair its own name, such as a screen name followed by "_80x24", and PrintTo prints the tuple. Each pair then passes or fails on its own. The driver is still made and then set to the size, because a terminal starts at 80 x 24 and is then resized.

The order matters. The page walks need to run before walkDown, but the check that the cursor moves forward needs downOrder, which only walkDown produces. So walkPages will stop checking the cursor inline. Instead it returns a record of its frames and of the control under the cursor after each press. After walkDown, a separate pass, expectCursorForward, replays those records against downOrder. It keeps the existing rule: a press with no control under the cursor is skipped, and when the walk starts on no control, the cursor counts as before every control for Page Down and after every control for Page Up. Since walkPages now returns a value, its ASSERT_NE on the walk ending has to become an EXPECT_NE, because gtest's ASSERT macros only work in functions that return void. For the starting states I'll use three arrow walks: none, End followed by 30 presses of Up, and Home followed by 30 presses of Down. After each arrow walk the page walk still begins with Home or End, so the content starts scrolled from wherever the arrows left it.

For going back, I'll read each frame's rows the way a person reads them. I drop the '>' cursor marks and blank rows, trim each row, drop the "more above" and "more below" markers, and stop at the key help ("Up/Down move") or a "! " message. To compare a new frame with the last one, I strip their common leading rows, which are the title bar. I then scan the new frame's rows in the paging direction, reversing them for Page Up, until I reach a row the last frame also had. If a row that an earlier window showed, but the last one did not, turns up before that point, the press went back. Earlier windows' rows are gathered in a set as the walk goes on.

There are edge cases. If the new frame shows neither "^ more above" nor "v more below", the screen fits whole and the check does not apply. If the new frame shares no row with the last one, there is no point to measure from, so I report nothing. Rows whose text repeats could match by accident, but the fixture screens probably don't have many of those.

These stricter walks will likely fail against the scrolling code as it stands: forms and pages taking the window's rows, Page Up from the title bar, arrows over lists and grids that reload. Those parts probably need their own fixes and focused tests. This test should pin down that every screen, at every size and from every starting state, pages without repeating a frame, never goes back, ends where End or Home goes, shows every row, and keeps the cursor in Down's order.